Several test files repeat the same three calls, register_desk, register_records and register_admin, to build a full program registry. When a feature module is added or its registration order changes, every copy must be edited by hand, and any missed copy quietly tests a different program. One shared way to register the whole program is wanted.

Right now the ClosingHandover test, the DialogKeys test and a program_registry() helper in another test file each include the admin, desk and records registration headers. Each then calls register_desk, register_records and register_admin in that order on its registry. Tests that mean "the whole program" have no single definition of it, so the lists can drift apart. I'll put one testing-side entry point, testing::register_program_features, in a tests/program header. Each of these call sites then calls only that, and the three feature headers drop out of their includes. I'm keeping it in the test tree rather than the app because it only feeds harnesses here. A production-wide registration function would be a larger decision to make separately.

The helper has to keep the same order, desk, then records, then admin, in case registration order matters. The call sites keep the other headers they use directly, such as dialog_context and records_state. The existing tests are the check: they should behave exactly as before, and the closing handover and dialog-key cases should still find their widgets. Other tests probably repeat the same triple, and I still need to search for them and convert them too.